The test suite is not reliable on Windows, and under Wine in particular. Under Wine 8, creating a symbolic link reports success, yet nothing reads back as a link, so the link-based fixtures quietly hold the wrong things. Some tests also depend on things Windows lacks: chmod-style read denial, renaming a folder that is held open, and a narrow code page that holds every character. Such tests should skip cleanly on these systems instead of failing or misleading.

On Windows, makeSymbolicLink currently returns whatever CreateSymbolicLinkW returns. Under Wine 8 that call succeeds, but the path left behind has no FILE_ATTRIBUTE_REPARSE_POINT, so it is not really a link. I check the attributes of the new path after the call. If it is a reparse point, the link is real. If it is not, I remove whatever was made, trying RemoveDirectoryW first and falling back to DeleteFileW because I don't know whether a folder or a file was left, and I return false. That way callers only have to deal with "no working links here." The folder scan fixture can then set a flag from the first link and skip link rows. A Wine version check is the alternative, but it would be brittle, and checking the result directly covers any system with the same flaw. The header comment should say that false also means "made but not working."

The platform layer also needs three queries that POSIX and Windows answer differently. narrowCodePageHoldsEverything is true on Windows only when GetACP() is CP_UTF8. withdrawReadPermission returns false on Windows, because denying a read there takes an access list, and restoreReadPermission does nothing. heldFoldersCanBeRenamed is false there, since Windows refuses to rename a folder this program holds open. The POSIX side keeps the chmod calls that currently live in the unreadable-paths helper, and that helper should report not enforced when the withdrawal fails. Tests should skip, not fail, whenever one of these answers is false.